Writing fixed-precision numbers is a hot path, and the digit-writing helpers do more work than they need to. Pairs of digits go out one byte at a time. Fractions with more than two digits go through a runtime loop, even though the digit count is known at compile time. We want the fractional part of a scaled value written with less per-digit overhead, in the same digit order and with the same zero-padding as now.

Today `write_pair` stores two bytes separately from the `pairs` table. `write_ending_at` loops from the right, peeling `n % 100` and `n /= 100` per step and writing backward. `write_scaled` special-cases Precision 1 and 2 and otherwise calls `write_ending_at` with the precision as a runtime count. That leaves a loop with a runtime bound for a number the template already knows. I'll make `write_pair` a single two-byte `memcpy` from `pairs + 2 * n`, which needs `<cstring>`. `write_ending_at` can reuse it after stepping `end` back by two, so its output stays the same. I'll add a `write_exactly<Digits>` template that writes left to right. It divides by `powers_of_ten[Digits - 2]` as a constant, writes the leading pair, and recurses on the remainder. Every divisor is then a compile-time constant, so the compiler can turn the divisions into multiplies and there is no loop. Digits of 1 and 2 are the base cases.

The caller in `write_scaled` becomes a single `write_exactly<Precision>` call. The fraction is always below 10^Precision, so the precondition holds. Tests should check leading zeros in the fraction (e.g. 0.005 at precision 3), odd and even precisions, and the largest fraction such as all nines.